Posted text is turned into characters by separate helpers with slightly different rules: one on the officials pages, another copy in the API servlet, and plain narrow reading in the station's help dialog. Help messages, chat and names should decode one way everywhere, taking UTF-8 or Windows-1252, so nothing arrives garbled or encoded twice.

Today the help-message servlet decodes the posted message through officials_web::FieldText in two places. One is WebhookText, where the result becomes UTF-8 and is HTML-escaped for the chat. The other is doPost, where it fills fields.status. FieldText reads the bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252. The API servlet keeps its own FieldText, which falls back to narrow only when wxString::FromUTF8 comes back empty. That is a related but separate rule, and the two could drift apart. FieldText is leaving OfficialsWeb.h in favour of DecodeText in TextReading.h, so this file has to include that header and call DecodeText at both sites. Otherwise it will not build.

The escaping switch and the record update stay as they are. Only the decoding step moves. The cases that matter are an empty message, plain ASCII (the same under either reading), UTF-8 accented text, and a lone Windows-1252 byte such as é sent by a room station. A test should post the same accented message once as UTF-8 and once as Windows-1252. It should check that the stored status and the webhook text match, and that the webhook text is escaped and not encoded twice.